When a model uses a column of the input CSV as a number but that column is character, the user isn't told why the column counts as character. That matters most when one stray cell, such as "n/a", "inf", "0x61" or a quoted word, turns an otherwise numeric column into text. The run should fail with an error that names the variable and the data set and points to the first offending cell by line, column, file and value. If the data set's description file declared the column character, the error should name that file instead. Nothing should be fitted and no OUTEST= file written.

The compiler resolves the program's names against the data set's variables through cmprslv, and it reaches the data-set layer only through the functions installed in DatasetAccess: names, types, lengths, the variable vector, and the WHERE filter. It knows a variable is character, but nothing in that interface says why, so it can probably only report the bare fact. The reason lives in the data-set layer: either the description file declares the type, or the layer inferred it when a cell failed to parse as a number. So I'll add a not_a_number hook that receives the data set handle and the variable number, and I'll keep the handle by setting c->dataset_file = fiddata in cmprslv so the compiler can call the hook when it hits the error. I prefer this to passing the reason along with every variable at resolve time because the reason is only needed on the error path.

The layer has to remember the first cell that made each column character: its line (the header is line 1), its column, and its raw value. It must also tell a column declared character in the meta file apart from one that was inferred. The text reads "so it cannot be used as a number: line L, column C of <path> holds "value"" or "as its description <path> declares it". I still need to check that the parser keeps the value after unquoting, so that a quoted "two" shows without its quotes.

The test should cover a missing-value token, a hex literal, a quoted word, "inf" in a variable used through _weight_ rather than in the model, and a column declared character in d.meta.json. In every case it should check that the run returns 1012, that the log holds the full message, and that est.csv does not exist. Between cases it should remove the meta file so one case does not leak into the next.